Exporting a large log to XML or plain text is slow, because every row is formatted into bytes one after another on a single thread while the file is written. Rows should be formatted on several threads at once. The output must stay byte-identical and in row order.

Today XmlExportWriter::Row does everything in one call. It checks the cell count against the columns, counts a mismatch as skipped, and builds the row's bytes in the member bytes_. It then flushes if needed and appends to the buffer. TextExportWriter::Row works the same way, encoding the line into bytes_ as UTF-8 or ANSI. Because formatting writes into writer state, it cannot run on worker lanes. So I am splitting each Row into a const formatting step that fills a caller-owned string, and a writing step that takes the bytes in row order. The old Row stays as a thin wrapper over the two, so existing callers are untouched. I prefer this to locking the writer, which would serialize the very work I want to spread across threads.

In XML an empty result has to mean "cell count did not fit", so RowBytes counts it as skipped. That is fine because any formatted row starts with the RECORD literal and is never empty. Both writing steps must recheck ok_ themselves. The export pass needs a formatted variant that calls the formatter on the lanes and the writer in order. Date and time buffers become thread_local there. The ANSI text path keeps the serial route, since the output check it does probably is not safe to run concurrently. Tests should pin down that the output is byte-identical to the serial path and that skipped counts are the same, including rows with mismatched cell counts.